The two design entry points of the state-variable filter, damping-based and bandwidth-based, each repeat the same opening. Both record the design kind, frequency, parameter and gain for the cache, warp the frequency, and move the shelf corner by the square root of the gain. Two copies can drift apart, which would make the cache or the shelf response inconsistent between the two ways of designing. The wanted outcome is one shared path for this preamble, with identical coefficients from either route.

Today computeDesign and computeDesignBandwidth both set designKind, designFrequency, designParameter and designGain. Both call warpedFrequency, then divide the warped value by sqrt(gain) for lowShelf or multiply by it for highShelf. computeDesign also folds the bell's gain into the damping before finishDesign. The bandwidth path goes on to its own narrower-bell-for-cuts logic. I plan a private helper that takes the kind, frequency and parameter, stores the cache fields, and returns the warped frequency with the shelf correction applied. It gets a declaration next to finishDesign and warpedFrequency in the header. The bell's d = damping * gain stays in computeDesign, passed straight to finishDesign, because it belongs only to the damping route. I am not pushing finishDesign into the helper, since the bandwidth route still has to work out its damping after warping.

The shelf branches must stay exclusive: the else-if chain becomes early returns, so a bell or any other type returns the plain warped value. The cache fields must still be set before anything else, so the caching comparison sees the same values as before. A test should design each type at a few gains through both entry points, with caching on and off, and check the coefficients match what a fresh design gives. Shelves and the bell deserve particular attention, including gain both below and above 1.